Today the main window passes every object-list entry, rename, window resize and record change along by hand, through host callbacks that forward to the grid. These relays are easy to forget and can leave the object list, project tree or property grid stale after an edit, undo or redo. The views should follow each design window's document directly, so they stay current without the main window relaying anything.

Right now frmGUI is the DesignPropertyView that WindowDocuments is built with. That is why it has objectChanged and windowSizeChanged, and each one only forwards to m_grid. The DesignDocuments interface also carries add, remove and rename for object-list entries, which the host has to call at the right moments. The cause of missed updates is structural: every change path has to remember to poke the host. Each window already has a WindowDocument that signals inserted, removed and windowChanged. So the grid and the list should listen to those signals instead. I will hand WindowDocuments the PropertyGrid itself, dropping the window as relay, and delete the forwarding methods and the object-list methods from the interfaces.

doNew also stores the initial size in dialog units after the Tag is set. It should fill iPosWidth and iPosHeight on the record before push_back, so the document owns the size from the start. One case to watch is the rename path. The test host can no longer record renamed entries, so the object list probably has to derive names from listName on its own; that still needs checking. frmGUI gains storeControlRecord, forwarding to m_edits, so record edits go through the edit stack and undo instead of through a notification.

Tests should use the recording host's follow to pin down three things. Inserting controls adds entries with the right owner window. Deleting removes them. A window resize records the size taken from the WindowRecord.